Two background jobs are driven once a frame by the Kivy clock: making items ahead and freeing taken-out rows. Each one carries its own copy of the same scheduling code, which must start only when nothing is already running, clear its handle when the work finishes, and cancel and clear it if a step raises. Keeping the copies identical is error-prone. I want one shared behaviour for both jobs, with nothing changing from the user's side.

Right now `keep_making_ahead` and `free_taken_out` each call `schedule_interval` with an interval of 0 and pass a `py::cpp_function` that runs one step. If the step raises, the function cancels the event, sets it back to none and rethrows. If the step returns false, it sets the event to none and returns false so the clock stops. The only differences are the step called and where the event lives, in `made_ahead()` or in `taken_out()`. A fix to one copy can easily be missed in the other.

I'll pull this into a small template, `each_frame`. It takes a reference to the event slot and a callable step. The guard that returns early when the event is not none moves into it. The lambda captures the event by reference and the step by value. The reference is fine only if the `made_ahead()` and `taken_out()` objects outlive every scheduled callback. They are probably long-lived singletons, but I need to confirm that. `free_taken_out` still appends the rows first and returns early when the list is empty, then hands over `free_taken_out_step` as a plain function. `keep_making_ahead` wraps `make_ahead_step(g)` in a lambda that captures `g` by value, as the old code did.

Tests should check three things for both jobs. A second request while one is running must not schedule a second interval. A step that returns false must leave the event none, so a later request reschedules. A step that raises must cancel the event and reset it to none before the exception propagates.